The folder walk silently skips too much. Folders whose names hold control characters (tab, newline, C1 codes) are never entered. Files beginning with "~" are dropped. A hidden folder given as the start has only its top level read. Hidden entries below the start vanish with no trace, so users cannot tell that anything was missed. Every name should be walked and read. Hidden entries below the start should be left out by default, as ripgrep and fd do, but counted and reported, and included when the user asks. A folder swapped for a link or another folder mid-walk must not be entered, and should be reported.

Today the walk filters on several grounds at once. `GetSubDirectories2016` neither enters nor lists hidden folders. It also refuses any folder whose name `HasUnusableChars` flags, meaning a code below 32 or from 127 through 159. A hidden starting folder is kept but not entered. `FolderScan` then drops names beginning with "~" and hidden files. The current tests pin all of this down: `foldersLeftOut` expects "bad\nname", "tab\tname" and "c1\u0085" to be missing, `scanSkips` expects "~lock.pdf" and "sub/~c.pdf" to be missing, and `hiddenStartIsReadNotEntered` expects ".config/app/deep.pdf" to be missing. None of these skips is reported anywhere.

The control-character rule and the "~" rule have no good basis. A file named like an editor's lock file is still a PDF the user pointed at, and a tab in a folder name does not make its contents unreadable. I am removing both rules and `HasUnusableChars` along with them, including its `unusableChars` test. Other code probably rejects the same names in other places; merge, for one, refuses a part that names a file with a control character. That has to loosen so merge accepts whatever a run writes. A NUL is still a name no run could read.

Hidden entries are different, because leaving them out is a sensible default. The fix is to make the rule explicit and visible. I am adding `hidden` to `WalkHooks`, off by default. When it is off, hidden folders below the start and hidden files matching the pattern are skipped and counted, and `FolderScan::hiddenLeftOut()` exposes the count. Files that do not match the pattern, such as ".profile" under "*.pdf", are not counted, since they would not have been taken anyway. The count carries on across `filesIn` calls on one object, because the command scans all its inputs with one scan and reports a single total. The command and the run window's closing message then state the number and say how to include hidden files. The starting folder is walked as any other even when its own name is hidden, since the user chose it. Only entries inside it follow the rule.

A second problem is the gap between listing a parent and reading a child. If another program replaces "A" with a link to somewhere outside, or moves a different folder into its place, the walk currently enters whatever is there now. That holds even when `followLinks` is false, because the listing said "A" was a plain folder. The walk should enter a sub-folder only if it is still the folder the parent listed, probably by comparing the identity recorded at listing time with the one found on opening. A mismatch goes to `hooks.unreadable` with "it was replaced while the folder walk ran, so it was not entered", and the entry is removed.

For tests, `hiddenLeftOutUnlessAsked` is data-driven over `hidden`. With `hidden` off it expects 3 left out (".cache", ".hidden.pdf" and "~old/.~lock.o.pdf#.pdf") and one more after a second scan of "~old". With `hidden` on it expects everything and a count of 0. `scanSkips` gains counts: 2 for "*.pdf" (".git" and ".hidden.pdf") and 3 for "*.*", which adds ".profile". The dangling link stays out of both.

`swappedFolderIsNotEntered` does the swap from the progress hook just as "A/" comes up. It covers a link with links off, a link with links followed, and a renamed-in folder. It expects only "B/b.pdf" and exactly one message for "A/". `hiddenStartIsWalked` now expects ".config/app/deep.pdf" while ".config/.secret.pdf" stays out.